Combining FTLM samples in `ftlm_evaluate_sweep` silently goes wrong when the samples come from Hamiltonians solved in different energy units. The sweep takes the unit of the first sample and applies it to all of them, so it mixes Ritz values of different scales and returns wrong thermodynamics. Such input should be refused with a clear error.

In `evaluate_sweep`, k is read from `samples.front().energy_exponent`. The beta grid is then rescaled into that unit, and U and F are scaled back by 2^k at the end. Every sample's Ritz values are assumed to be in units of 2^−k·H. If one sample was solved with another exponent, its Ritz values enter the same Boltzmann sums at the wrong scale, and the result looks plausible but is wrong. I can't rescale such a sample afterwards without redoing its weights, so the honest answer is to reject the input. Right after reading k, I loop over all samples and throw `std::invalid_argument`, with a message that names both exponents. An empty sample list must still return early before `front()` is called. That happens before this point, given the existing empty-input expectations.

The test copies the valid hand-made samples, sets `mixed[1].energy_exponent` to 20, and expects `std::invalid_argument` from `ftlm_evaluate_sweep`. The test file needs `<stdexcept>`. The throw in the other file probably needs `<string>` for `std::to_string`, which I should check.